Several source and test files have lines longer than the project's column limit, and the case table in the file-name test is hand-spaced and irregular. Bring them into the standard format so formatter checks pass and the code reads consistently, with no change in behaviour.

The test ThePasswordFollowsTheExtensionOfTheNamePart holds a vector of name and expected-flag pairs. Each one is checked with IsProtectedFileName, and the name is printed on failure. The rows are packed four to a line with uneven padding, and one line probably runs past the column limit. The same kind of overlong line turns up elsewhere: the ArchiveBuilder chain in the project database tests, the RenameMember conditions, the password rule in the TProjectArchive constructor, the Store declaration, and the kOverwriteQuestion byte string.

I will only re-wrap. Here that means three cases per row in aligned columns, and the order and values stay exactly as they are. No case is added, dropped or edited, and so the test still checks the same names. These include a mixed-case extension, a matching folder name with a plain file name, a trailing dot and a Windows-style path. Reordering the table or splitting it into separate true and false lists would be tidier, but it would change more than the format calls for. The existing tests passing unchanged is the check that nothing moved.